When the display goes away while an abort-confirmation request is on screen, the desktop side handles windows inconsistently and the run can fail to finish cleanly. It should treat the request as not confirmed, report the lost display connection, and still write the output.

ShowChanges copies windows_ under the model lock, then releases it and walks the copy, reading shown->closing again at each step. The program can set closing on a window in that gap, for example when it closes a pending request as the display dies. The loop then sees a state that no longer matches what it saw under the lock. A window that was described as open might not be created but get forgotten. Or the two checks of closing in one pass could give different answers. That unlocked read is probably a data race as well. I'd rather not hold the lock across Create, Present and Forget, since those talk to SDL.

So I record each window's closing flag together with the pointer while the lock is held, and the loop uses only that snapshot. A window whose closing is set later gets handled on the next pass. The sdl and fresh fields are still read without the lock, and they may need a look. The test should kill the display while the "Abort Operation" request is visible. It should then expect exit code 1, the "Lost the connection to the display" message, and intact output.